Captions and text in our controls get garbled when they contain characters outside the system's ANSI code page. This affects labels, transparent labels, push buttons, edit boxes and radio boxes. The text is converted from UTF-8 to the active code page before it reaches the window, so anything that code page can't represent is lost. We want the text the app sets on these controls to be shown exactly as authored, whatever the system locale.

Right now each kind's create function converts the UTF-8 `def.text` with `AnsiFromUtf8` and hands it to `SetWindowTextA`. The label's `WriteCaption` is worse: it builds a `std::string` straight from `value.bytes` and passes that to `SetWindowTextA` with no conversion at all. Bytes that were probably UTF-8 then get read as ANSI. The label also paints its caption from `WindowTextOf`, which goes through the narrow text again. Any character the code page can't hold is already gone before painting. The registered class name `kLabelClass` is a narrow string too. The fix is to keep text wide at every point it enters or leaves the window. `def.text` goes through `WideFromUtf8` and `SetWindowTextW`. Writes go through a shared `SetWindowTextOf` helper so the UTF-8 conversion lives in one place. Painting uses `WideWindowTextOf`. I'm replacing `code_page.h` with `wide_text.h` and patching each call site, so no code page is involved at any step.

The same pattern has to change in the transparent label, push button, edit box and radio box. Their `SendMessageA`, `GetWindowLongA` and `PostMessageA` calls and the `"BUTTON"`/`"EDIT"` class names move to the W forms, which means `CreateStandardControl` and `RegisterKindClass` probably need wide parameters. `ReadCaption` still returns `WindowTextOf`, so I need to check that it hands back UTF-8 consistent with what `SetWindowTextOf` accepts. Tests should set and read back a caption with characters outside the code page, both at creation and through `WriteCaption`, and check the round trip is exact. Empty text should also work.